The NTX index source mixes the whole build with opening, settings and seeking, which makes both hard to follow. A build or write that fails is cleaned up differently depending on where it failed. Whatever fails, the result should be the same: no index, no partial file, nothing left open on the table or index file, and the file's write error raised.

Today CreateIndex wraps LoadKeys in a handler. When pages were lost or the reservation failed, it calls Release, raises the write error (EIO when pages were lost) or rethrows. Otherwise it calls FinishBuild(true) and rethrows. So FinishBuild carries a failed flag that mixes finishing with undoing. I want a single failure path instead. It drops the open state, and with it the file, which is not whole. It then raises the file's write error, or with 0 rethrows the exception being handled, so with 0 it can only be called from a handler. It never returns. FinishBuild then only writes the tree and moves the file over the index's name, or hands the writing to a background thread. Locating or adding the table's bag definition for the file also becomes a helper of its own.

I move the build (BuildScope, ShareOf, CreateIndex and its helpers) into its own source file. That takes the filesystem, pre_sorter and related includes out of the open/seek file. The header comment should say where each part now lives. The tests should check that after a failed build or a damaged-file seek, both the table and the index file can be opened exclusively again, so nothing stays held. That needs a fixture that adds an index without building it.